The virtual testbed's drive description type is called `VirtualDriveSpec`, and it reads awkwardly wherever drives are built, passed around or modified in tests and the vdev tool. Rename it to `VirtualDrive` throughout, including the upgrade dialog tests, so the naming is consistent and callers build drives under the new name.

The struct holds a drive's name, its kind and per-drive behaviour such as `openReadWriteFails`. The factories `FixedDisk`, `UpgradeDevice` and `OrdinaryDrive` return it, and the testbed constructor takes a vector of it. Locals and members holding one are usually named `spec`, which reads like an abstract description rather than the drive itself. An `ImageSpec` parameter named `spec` also sits in the image loader of the dialog fixture, which probably invites confusion. Renaming the type to `VirtualDrive` lets code say `drive` and read naturally. I could keep an alias for the old name, but the users are all inside the project. A clean rename is simpler than carrying a deprecated name.

In this dialog test file, only the two `std::vector<VirtualDriveSpec>` constructions in `init` and `noDeviceIsReported` need the new name. Elsewhere I rename the header, the `Node` member and the `SysfsText` parameter. I also cover the testbed constructor, the vdev command, the fixture helpers and the sysfs tests. Behaviour is unchanged, so the existing tests compiling and passing is the check. No new test is needed.